After an invoice is saved from the invoice browser, it is appended to the end of the list at once. If the business day spans more than one page, scrolling on later brings that invoice in again, so it is listed twice. It should appear only once, in its proper place. Also, the "Cliente" and "Contacto" headings are swapped: the client account should sit under "Cliente", and the reference typed for it under "Contacto".

Rows come from the server page by page into m_rows. Invoices saved from the browser go into m_extra, which is displayed after m_rows, so row m_rows.size() + i belongs to m_extra[i]. LoadPage appends each fetched page without checking it against m_extra. Once a later page contains a saved invoice, it shows both as an extra row and as a normal page row. I want the page row to win because it sits where the server orders it. So before inserting the page, I look through m_extra for each page id and remove any match with beginRemoveRows/endRemoveRows at m_rows.size() + i. I compute that position at the moment of removal, since earlier removals shift later indices. I stop at the first match per id. Dropping the row from the page instead would leave the invoice out of order at the end.

Apart from that, the header list has "Contacto" and "Cliente" in each other's slots, and I swap them. A test should set PageSize to 1, save a new invoice, and fetch every page. Then it should check that the new number appears exactly once and that there are no duplicates. It should also check that ColCliente and ColContacto return the expected header text.